The input state only follows the mouse through motion and button events. It cannot tell when the pointer has left the window or when the window has lost keyboard focus, for example after an Alt+Tab. If the pointer leaves quickly, no motion event lands near the border, so the GUI keeps treating a stale position as live. Input should report whether the pointer is over the window and whether the window is focused, and it should say so from the start.

Today `InputState::update()` drains SDL events and handles mouse button, wheel and motion cases. Window events fall through untouched, so nothing records enter, leave or focus changes. Guessing "outside" from the last motion position fails. A fast flick out of the window leaves the last reported position well inside, and a focus change has no positional sign at all. The only reliable source is SDL's window events. I'll add two booleans beside `mousePosition`, `pointerInWindow` and `windowFocused`. An `SDL_WINDOWEVENT` case sets them on LEAVE/ENTER and FOCUS_LOST/FOCUS_GAINED and ignores every other window event ID. Both start true, because the app normally launches focused and under the pointer, and assuming false would hide hover until the first ENTER, which may never arrive.

`resetInputStateForTests()` must restore both to true, or a test that ends after a LEAVE leaks its state into the next one. The test should push real window events for the harness window through `SDL_PushEvent` and check that the two flags change independently: leave, lose focus, enter, regain focus. It should also check that an unrelated event such as MOVED leaves both alone. Finally, it should confirm that a reset after a LEAVE brings `pointerInWindow` back to true. Code that reads hover or focus will probably want to consult these flags later, but that still needs a look.